When the X server drops the connection (for example through xkill) while the context menu is open, the program should end the run quietly with its last frame, just as it does when the window is closed or destroyed. It should not die in Xlib's I/O error exit.

CX11PopupMenu::Run loops on XPending and XNextEvent until tracking.done, then ungrabs the keyboard and pointer, frees the GC, destroys the window and frees the font. After the server kills the connection, the backend now marks the connection lost instead of exiting the process. That would leave the menu spinning in its loop, or it would go on to make X calls on a dead Display. I am giving Owner a Lost() query and checking it in both loops. The backend already knows the connection is gone, so asking it is simpler than having the menu catch errors itself.

Once the loop ends, I save m_window in a local and clear it before doing anything else, so the menu never keeps a stale handle. If the connection is lost, I return 0 right away. The server has already released the window, the grabs, the GC and the font, and the client-side leftovers are small. The destroy call uses the saved local window. A test that kills the connection while the menu is open should see the run exit with status 0 and write the snapshot.